When something deletes the raise-request file that the running instance watches, such as a cleaner emptying the temporary folder, the running window comes forward as if a second start had asked it to. Later starts are then not noticed. Deleting the file should raise nothing, and later starts should still bring the window forward.

Right now `acquire()` creates the request file once, with owner-only permissions, and adds it to `m_watcher`. The `fileChanged` handler treats every notification as a request. If the path is no longer among the watched files, it re-adds it, assuming the file was replaced rather than written. Then it emits `raiseRequested`. A deletion also fires `fileChanged`, so a removed file counts as a request. Re-adding a path that does not exist probably fails, so the watch is lost and the next start goes unheard.

I'll move the create-and-watch step into a private helper, `watchRequests()`, declared in the header and called from `acquire()`. In the handler I'll check `QFileInfo::exists(path)` first. If the file is gone, I recreate it, re-watch it and return without emitting. The existing re-add path stays for files that were replaced. If recreating fails, the helper returns quietly, the same as `acquire()` does now. The test should find the single `-*.raise` file in the runtime or temp directory and remove it, then confirm there is no raise after a short wait. After that, a second instance's `askRunningInstanceToRaise()` should give exactly one raise.